Pages that load and save some values by hand, rather than through a binding, keep a separate record of what the user touched so the save knows whether to write them. This duplicates what the bindings already decide and adds state that every hand-written page must keep in step. It should go, and hand-saved values should still be written when the user changes them.

Today the page base declares WatchUserActs, NoteUserAct, UserActed, ForgetUserAct and ForgetUserActs, backed by the m_userActs set. A hand-written control reports a pick, typing, a click or a cell toggle. The save writes a name when its control moved or UserActed(name) holds. StoreParam clears the note, and ForgetUserActs clears them all wherever a page takes its comparison state. Nothing is noted while m_loading is set. That is a lot of contract for each page to honour, and it probably exists only because those values sit outside m_bindings. I would rather drop the whole mechanism, declarations and set together, than keep a half-used version. I am leaving m_loaded, m_readNotShown and m_loading as they are.

Every caller has to change, and that still needs a look across the project. That includes pages and their grid or dialog handlers, the base's event filtering, StoreParam's forgetting step, and any ForgetUserActs calls at load points. Those pages then need some other way to decide what to save, probably comparing against the loaded state or moving the controls to bindings. A test should show that a hand-saved value is still written after the user changes it and not written when untouched. Where the old comment promised a write even when the control ends back on the loaded value, the test should record what the page now does in that case.